The exceptions benchmark reads one synthetic day file, linked under the name of every day. In that file records are spread evenly over the day and card holders are fixed, so the data does not look like a real site's swipes. Real swipes pair in and out during working hours, with now and then a forgotten out, a second in, a reader that took several swipes, or a night visit. Timings and hit counts taken from uniform data do not show how the exception rules behave on a real site. The benchmark needs realistic working-day data that still comes out the same on every run. It should also have more than one distinct day, so that rules reading across days see the same card holders on differing days.

Today the bench helpers offer only dayFile, which writes about 35 bytes a record in the form 08:15:30,"00012345","陳怡君","進" plus CR LF, for 5,000 card holders, the same every run. The benchmark writes that one file and hard-links it under every date the rules read. Every day is therefore identical, and the swipes carry no working-day structure. The exception finder does its per-card work on in/out sequences, and data like this probably says little about how that work costs on real input.

I want a generator, workingDayFile(recordCount, variant), that builds a day card by card. I make roughly recordCount/4 cards, since a normal day has four swipes. The arrival falls between 07:30 and 09:00. The lunch out falls in the half hour after noon. The return comes 20 to 60 minutes after that, and the leaving falls between 17:00 and 19:00. One card in 25 gets an odd day instead, split evenly four ways. In the first the out is forgotten. In the second there is a second in a few minutes after arrival. In the third the reader was swiped two more times within a minute. In the fourth the card comes back at night, after 22:10, and leaves after 23:20. That averages out to about one odd swipe in a hundred. Afterwards I stable-sort all swipes by second, so the file is in time order the way a reader writes it. Stable sort keeps equal seconds in generation order, which makes the output reproducible.

For determinism, the swipes use an mt19937 seeded with 20070503 plus the variant. Names come from a separate generator that is always seeded with 20070503, so every variant has the same holders, capped at min(cards, 5000). Card numbers come out as 100000 + card*37 formatted %08d. Card-number-to-name mapping indexes names modulo names.size(), so a day with more cards than names reuses names. cards is clamped to at least 1, which keeps names non-empty. Night-visit seconds stay below 23:40, so the two-digit hour never overflows the format. The line buffer of 64 bytes covers the fixed-width prefix.

Besides this file, the benchmark site builder needs to write seven variants, one per weekday. It then links each later date to the file seven days back. It should also report medians and not only the best run. The header needs a declaration and a comment describing this generator. The reader's sort by card and the card lookup are likely to get cheaper, since file order is nearly time order per card. That is a separate concern, but it is why realistic ordering matters here.

A test should pin down a few things. The same recordCount and variant must give identical bytes. Different variants must differ while keeping the same card-to-name mapping. Lines must be non-decreasing in time. The record count should be near recordCount. Most cards should alternate in/out.